After a scan fails with a fatal error, callers have to ask the run driver separately for the detail line (the file and the reason) and separately count the images that were found but not written. This is driver state left over from the last call, so it can be stale or read at the wrong moment. The planned-batch task and the placement preview each repeat that bookkeeping. Splitting one scan file should hand back everything a caller needs about that scan, its outcome and the reason for a fatal one, as a single result. The "scan done" callback should receive that result too.

Today SplitScanFile returns a bare RunOutcome. The reason text for a fatal outcome lives in m_strDetail, exposed through Detail(). The count of images that were found but not written lives in m_nImagesNotWritten. Both are cleared at the start of each SplitScanFile and read afterwards. CountFile adds m_nImagesNotWritten into the RunResult and, when keep-going skips a FatalRead or FatalRgb scan, shows m_strDetail as a detail line. ShowStop also shows m_strDetail before the fatal error. Outside the class, SplitPlannedScan copies Detail() into an out-parameter and recounts the unwritten images from the last record by hand. The preview's m_fnScanDone lambda has to capture the driver just to call Detail().

The root problem is that per-scan results are carried as mutable driver state rather than returned. Every caller has to know to read it right after the call, and the planned path has to thread three out-parameters through. I want SplitScanFile, CheckOpenScan and SplitOpenScan to return a SplitResult that holds the outcome and, for a fatal one, its reason. The result exposes the reason through Reason(). CountFile and ShowStop then take that result instead of a RunOutcome, and m_strDetail and Detail() go away.

For the unwritten-image count, I can derive it from the scan's record instead of putting it in the result. ImagesNotWritten(m_records.back()) counts the same thing SplitPlannedScan counted inline: images found with a non-empty notWrittenReason. Putting that in one shared function removes the duplicated loop and lets m_nImagesNotWritten go too. I am keeping m_nFilesNotWritten as a member for now. It is only the placement picture of the current scan, and moving it is outside this change.

m_fnScanDone gains a third parameter, the SplitResult. A fatal scan's detail is then available in the callback itself, and the preview lambda no longer captures the driver. Every place that assigns or calls m_fnScanDone needs updating. Inside SplitScanFile the result has to be passed to that call, which still needs a look in the body. SplitPlannedScan becomes a function returning a small struct of record plus result. RunPlanTask reads the outcome from it and calls ImagesNotWritten on the moved record. The plan task's fatal branch should show found.result.Reason() or the split's reason where it used to show detail.

Edge cases to watch. A fatal result whose reason is empty must still show no detail line, as the empty checks do today. The keep-going branch only applies to FatalRead and FatalRgb, and other fatal outcomes still stop the Run through ShowStop. CountFile reads m_records.back(), so SplitScanFile must still push a record on every path, including early fatal ones, before returning. The header comment should say plainly that the fatal message and its detail line are shown by OnRun, not by SplitScanFile, and that the reason travels in the result.

Tests should pin down several things. A fatal read shows the same detail line, then the "not split" warning under keep-going, or the stop details and fatal error otherwise. The RunResult's images-not-written total matches the old count across a batch. The preview's ScanPreview.detail for a fatal scan equals the reason. A planned-batch task reports the same outcome and images-not-written as before for both the dry search and the real split.